The window-free login logic and the login window both want the name `TLogin` and the `shell/login.h` header, and the shell headers still carry old "dm"/"banco" names. Reorganize so the login window owns that name and header, while the logic keeps a distinct class. Tests must still build and check the first-start login path, where an empty database goes straight to the employer window.

Today this first-start test includes `shell/atualizacaobanco.h`, `shell/dmconexao.h`, `shell/dmlistabancos.h` and `shell/login.h`. It builds a `TLogin` from a `TDMListaBancos` and a `TDMConexao`, lists the databases, and checks for automatic login. It then confirms with the ini user and password, expects `TLogin::LoginOk`, and expects exactly one opening of the employer window. The shell headers are being renamed to `atualizacao.h`, `conexao.h` and `listabancos.h`. `login.h` now declares the `TFLogin` QDialog, and the window-free logic moves to `TAcessoLogin` in `acessologin.h`, keeping the same constructor, `ListarBancos`, `LoginAutomatico`, `LinhaPreSelecionada`, `Confirmar` and the `TResultado` enum. So this test's includes and type names go stale.

I only need to update the includes and swap `TLogin` for `TAcessoLogin`, including the enum qualifier. The classes `TDMListaBancos` and `TDMConexao` keep their names, so those lines stay as they are. The assertions stay as they are: the preselected row is "CADASTRAR EMITENTE", the confirm returns LoginOk, and there is one employer opening. The `versaobanco` check afterwards also stays. The login tests elsewhere need the same renames, and the build files probably need to list the new source.